The file-table (NTFS) fast scan writes straight into the scanner's internals: it takes a lock to set the progress text, bumps the shared file, folder and byte counters while it reads records, and pushes its own arena onto the scanner. A failed fast scan leaves those counters dirty, so the caller has to zero them before falling back to the walk. The cancelled case sets the counters by hand. I want the fast scan to reach the scan only through the same narrow interface the walk uses. Its read-time counts should be a temporary estimate, and the real totals should come from the files it delivers.

Today `scanVolume` is handed the whole `Scanner`. It sets `s.current` under `s.currentMu`, passes `&s.files`, `&s.dirs` and `&s.bytes` into `ReadHooks` so `readMFT` counts records straight into the scan's totals, and allocates an `Arena` that it pushes onto `s.arenas` after `buildFromMFT`. On cancellation it marks the root "cancelled" and writes `files = 0, dirs = 1, bytes = 0` itself. In `scan()`, a fast scan that fails under the automatic method makes the caller zero the three counters before the walk starts. Knowledge of how progress is kept is spread across both files, and the counters mean two things: records seen while reading, and files in the tree.

The walk is moving onto a `ScanSink` that owns the counters and hands out per-task `Part`s, arenas, the stop token and `setCurrent`. I'll move the fast scan onto the same sink. The record counts `readMFT` produces are only an estimate of progress, good until the tree is built. So I'll ask the sink for a separate set of counts with `beginEstimate` and have it drop them with `endEstimate`. Those counts go into `ReadHooks`.

I could keep passing the real counters and keep the caller's reset, but that reset is what I want gone. An RAII guard in this file, `Estimating`, calls `endEstimate` in its destructor, so every exit after it starts closes the estimate: a failed `readMFT`, cancellation, or a normal build. Failures before it starts (`mftMap`, the record-count limit, table creation) never touch the counts, which matches the header's new promise that on error only the progress text has been delivered.

The cancelled branch changes meaning. Instead of setting `dirs = 1` by hand, I open a `ScanSink::Part` and report the root as one finished folder with `folderDone(nullptr)`. That should count one folder and nothing else, but I need to confirm `folderDone` takes a null file list that way. The `Part` is declared after the guard, so it is destroyed first, and the delivery lands before the estimate ends. `buildFromMFT` now gets `s.newArena()` rather than a local arena, so the sink keeps it alive. `buildFromMFT` itself must take a `ScanSink&` and deliver folders through parts; that signature and the header, which drops `scanner.h` for `sink.h` and `arena.h`, change along with it. `scanMFT` reads the root through `s.root()`.

Tests should cover four things. Progress during the table read should rise with the estimate. After a successful fast scan, the totals should equal the built tree, not the record counts. A cancelled fast scan should give a root marked "cancelled" with exactly one folder and no files or bytes. A fast scan that fails under the automatic method should fall back to the walk without counts left over from the read.